At 200 % scaling on a 1080-line screen, the main window cannot shrink enough to leave room for a desktop panel. The run panel insists on room for its full active-filters line below Preview, which makes the window taller than it needs to be. The window should be able to shrink down to the Preview button. When space runs short, the filters line should hide and come back once a line fits again.

Right now placePreviewAndFilters ends by setting the panel's minimum height to top + height + 4. That reserves the whole filters line under the Preview button, so at large scale factors the window's minimum height grows past what the screen can hold. I'll base the minimum on m_previewButton's geometry bottom plus 4 instead. Dropping the filters line when space is short loses little, because the same filters are marked on the tabs' captions.

To make the line adapt, I'll override resizeEvent and do this work there. It works out how many whole lines fit between m_filtersLine's y and the panel's bottom, leaving 4 pixels of margin, using the label's fontMetrics lineSpacing. The count is clamped to between 0 and 3. A half-clipped line would look broken, which is why I use whole lines. The label is sized to at least one line so its geometry never collapses, and it is hidden when zero lines fit. The override must be declared protected in the header, and it has to return early while m_filtersLine is still null. A test should shrink the window to its minimum at 2× scale, check that Preview stays fully visible and the filters line is hidden, then enlarge it and check that the line reappears.